The reader checker confirms that whichever family accepts a file recognises it and gives the right layout, but it never checks the order in which families are asked. With a catch-all video reader now at the end of the list, the checker should also fail when an earlier family would have accepted the file but a later one took it.

Today CheckReaders gets the registry's decision and first checks two things. A result of 0 must match a non-null accepted reader. That reader must recognise the file's FileProbe and report the same layout as the chosen info. Nothing tests whether the registry really stopped at the first family willing to take the file. The list in RecordingReaders relies on order: NmeaText takes any file with a moov, and a GenericVideoReader is being added as a last catch-all. So a change to the order, or to one reader's Recognises, could let a broad reader swallow files that a more particular one reads fully, and the fuzzer would not notice.

I walk RecordingReaders() and stop when I reach the accepted reader. For each reader before it, I return an error if that reader both recognises the probe and succeeds at ReadFacts into a scratch RecordingFacts. I ask for both because a reader may recognise a file yet fail to read it, and it is then right to move on. When nothing is accepted, the loop probably runs over every reader, so a rejected file that some family would in fact read also gets flagged. A test should cover a file that fits an early family and confirm that it is taken there. It is also worth checking that a file the registry rejects is not accepted by any reader when asked directly.